The IIR design dialog now has design-method radios (Chebyshev I, Butterworth, Chebyshev II, elliptic, Bessel), but clicking one does not change which fields can be edited. The ripple and stop-band attenuation fields, and the "from requirements" option, should follow the method clicked. Bessel, which has no minimum-order rule, should clear and disable the requirements option. Pressing OK should design with the chosen method and attenuation, and the status bar should name that method. Without this the dialog offers fields that do nothing and can silently design Chebyshev I instead.

Today `CIirDesignDialog::OnClicked` calls `ShowMode` only for `kIdcFromRequirements`. `ShowMode` reads just that checkbox: it enables the stop attenuation and stop edges in requirements mode and the section count otherwise, and it leaves the ripple field alone. A click on a method radio never reaches it, so the fields stay set for Chebyshev I whatever is picked. `Fill` also does not copy `m_nIirMethod` or `m_dIirAttenDb` from the document. Because of that the dialog cannot open on the stored method, and it has nothing to carry the attenuation back.

I will widen `OnClicked` to call `ShowMode` for any id in the range from `kIdcIirMethod` to `kIdcIirMethod + kIirMethodRadios`. `ShowMode` will take the method from whichever radio is checked, falling back to Chebyshev I when none is. The requirements state is derived from the method, not kept as a separate rule, because one place that recomputes every enable from the controls is simpler than separate handlers that might disagree. For Bessel, which has no minimum-order formula, it unchecks and disables the requirements box before reading it. Ripple stays enabled in requirements mode, because Ap feeds every method's minimum order. Outside that mode it is enabled only when `dsp::IirMethodUsesRipple` says the method reads it. The attenuation field follows the method as well.

In this test file I want a window-level test, under the offscreen platform, that drives the real dialog with mouse clicks. It should not call `ShowMode` directly, because the bug is in the click wiring. It opens LPF, then IIR, then Design. It records the enabled state of ripple, IIR attenuation and from-requirements as the dialog opens. It then ticks the requirements box and clicks Bessel, Chebyshev II and elliptic in turn, recording after each. The expected rows are: {ripple on, attenuation off, requirements on} for Chebyshev I as opened; all off for Bessel; {off, on, on} for Chebyshev II; all on for elliptic. It also checks that Bessel left the requirements box unchecked. That is the edge that matters, since a checked but disabled box would quietly keep requirements mode.

Two details of the helpers matter. The radio is clicked at x = 5, halfway down, so the click lands on the indicator. The `Enabled` helper treats a missing control as disabled. That could let a "false" expectation pass on a misnamed id. Each of the three fields is expected enabled in at least one row, though, so a missing control would still fail the test.

After the clicks the test sets attenuation to 55 and presses OK. The document should then hold `kIirEllip` and 55 dB. To prove the design ran as elliptic and not as Chebyshev I with a relabelled method, I compare `m_aB1` and `m_aA1` section by section against `dsp::DesignIirCascade`, built from the document's sections, ripple, fs and cut-offs with the elliptic method and 55 dB. The status bar must equal `commands::MeasurementsSummary(doc, true)` and start with "Elliptic IIR. Measured: ".

Besides the dialog, the method has to reach the output files. The VHDL header should gain a "Design Method" line after the filter type for non-Chebyshev-I IIR designs. The export formats should name the method and, where the method uses it, the attenuation. Chebyshev I output stays byte-for-byte as before. Those parts get their own tests. This file needs `QRadioButton`, `vector` and `dsp/Iir.h` for the method constants and the reference design.